A skin element that a visible child widget fully covers still gets Tab focus, though no click can reach it. For example, a text box laid over rows covers them. Focus lands on something hidden under the widget. Such covered elements should drop out of the focus chain and come back once the widget hides.

Today `isFocusCandidate` already follows the rule that an element no click can reach is no place for focus. It only checks `isHitTestable`, `isShown` and a positive width and height, though. So an element sitting wholly under a shown child widget stays in the chain. I want the same rule to cover that case. I'll take the element's place from `windowRect(e)` and walk `children()`. For each one that is a widget, not a window, and `isVisibleTo(this)`, if its `geometry()` contains the whole place, the element is out. I need full containment and not mere overlap, because a partly covered element can still take a click.

In the test that puts child widgets into the chain, a cover widget at 18,48 sized 40 by 30 goes over element 2. It should drop 2 from the chain, giving 1, -1, 0, 7, 5. Once the cover hides, the rest of the test goes on with the old chain.